The TsumaFrm header still uses the old capitalised style. Its parameters are Text, Edit and Value, and its translation table member is Texts. This clashes with the convention the other forms are moving to, where parameters are lower-case and members carry an m_ prefix. The header should follow that convention so the codebase reads consistently.

In the TsumaFrm header, SetExpression takes const QString &Text, ShowIncorrectValue takes QLineEdit *Edit, and SendResult takes Extended Value. The translation table member is named Texts. The other forms, such as the polynomial and statistics ones and the expression preview, now use lower-case parameters and m_-prefixed members like m_texts. That makes this header the odd one out. I'll rename the three parameters to text, edit and value, and Texts to m_texts. Calc, ui and the slot names stay as they are, since this pass only touches parameter names and the translation table member.

The member rename must reach every use in the source file: the Caption/Text/Field chain and SetDefaultTexts in the constructor, and Translate in TranslateTexts. The definitions of SetExpression, ShowIncorrectValue and SendResult need their parameter names changed to match, and so do their bodies. Behaviour is unchanged, so a build and the existing form tests should be enough to confirm it.